A gamma run that fails while writing its result file currently leaves the user worse off than before. The earlier result of the same name is deleted before the new one is written. So a full disk, a failed HDF5 write or a failed close destroys a good old result and leaves nothing in its place.

Nothing stops `outputfile` from naming one of the run's own inputs either: the namelist, a crystal file or the microstructure file. Reached through a link or another spelling, the run would overwrite its own input. It can also fail late on a folder it cannot write to.

The wanted behaviour has three parts. A result that can never be written, or that would replace an input, ends the run at start-up with a message naming both paths. The new result appears only when it is complete. On any failure, an earlier result stays exactly as it was.

Today `ResultFileToReplace` looks at `symlink_status` of the path. It returns false when nothing is there and true for a regular file or a link to one. Anything else ends the run, and an anonymous `Describe` helper names what is in the way. `RemoveOldResultFile` then deletes the old file (the link itself, not its target) before `hdf_createfile` runs. `RefuseIncompleteFile` removes the half-written file through `hdf_removeincompletefile`, using a `created` flag. The flaw is the order: the old result is gone before we know the new one can be written. Any later failure, including the final `h5close_korvex` on a full disk, leaves the user with nothing.

The obvious fix within this code is to move the removal to the end, but that still writes into the final name and races with the old file. I'd rather write under a temporary and rename into place only on success. `files::StagedFile` in korvexlib already provides `path()`, `target()`, `problem()`, `discard()` and `commit()`, so I build on it. `StagedResultPath` turns a staging failure (an empty `path()`) into a fatal error naming the target and `problem()`. `RefuseIncompleteFile` takes the staged file and calls `discard()` instead of needing a `created` flag. A new `CommitResultFile` calls `commit()` and fails loudly if the rename does not happen.

Writing under a temporary and renaming also means the checks must cover more than "is something in the way". The folder must exist and be writable, or the temporary cannot be created and the rename cannot happen. A FIFO or a dangling link is still an error. Rather than keep the local `Describe`, I delegate the whole check to `files::outputproblem(path, true)` and keep only the exists/not-exists answer here. For the input clash, `CheckResultFile` resolves `outputfile` with `local::datafile`. It compares that path against each `RunInput` using `files::samefile`, so links and alternate spellings are caught, and skips inputs with empty paths. The header's `GammaRunInputs` template lists the namelist file, both crystal files (trimmed, read as named) and the microstructure file in the data folder.

The STEM writer changes accordingly. `STEMResultFileCreate` and `STEMResultFileFinish` take a `files::StagedFile&`. The "deleting old data file" message still prints when a file is there, but nothing is deleted up front. The finish step commits after the close succeeds. The other gamma programs that used `RemoveOldResultFile` and the old `RefuseIncompleteFile` signature probably need the same treatment, and each main needs to call `CheckResultFile` before its device work. I still need to find those call sites.

Tests should snapshot the data folder before and after failing runs and require no change. Three cases matter: an `outputfile` that equals, or links to, an input; a target that is a directory, FIFO or dangling link; and a write or close failure with an old result present, which must leave the old bytes intact and no temporary behind. A successful run should replace the old file, and when the result path is a symbolic link the outcome should be pinned down too.